Push buttons created with the BS_BITMAP style show nothing useful today: an application that hands the button a bitmap through BM_SETIMAGE expects the picture to be drawn centred on the button face, and BM_GETIMAGE should give back the same handle. Programs that use image-only toolbar or dialog buttons look broken without this. The bitmap should be drawn at its own size, centred within the button's client area, with the normal button face around it.

The button painting path probably handles text, owner-draw and the various kinds in the gallery test, but it likely ignores BS_BITMAP and the image messages. It may ignore BM_SETIMAGE or only store the handle, so the face is drawn with the empty caption and no picture. I need to make sure BM_SETIMAGE stores the HBITMAP and returns the previous image, which is 0 for a fresh button. BM_GETIMAGE with IMAGE_BITMAP has to return what was stored. The paint code then has to draw the image when the style carries BS_BITMAP.

For drawing, I blit the bitmap at its natural size into the client rectangle, centred. I do not stretch it to fill the face. I query its dimensions with GetObject. I select it into a memory DC only for the blit, because the application still owns it and may delete it after destroying the button. The button must not delete the bitmap itself. When the handle is null, the button should fall back to the plain face. The pressed state may offset the image, but the test does not cover that.

The test builds a 16×16 solid red bitmap and puts it on a button. In client coordinates that button is 100 by 40 pixels. The test checks the centre pixel at (50, 20) and one near the top-left of the image at (42, 12). It also checks that (40, 20) is not red, which confirms the image is not stretched. Last, it checks that BM_GETIMAGE round-trips the handle.